The command-line tool cannot do a dry run of a gas-mixing delivery. Users want one that runs without hardware: it checks the arguments, prints the delivery and the gas used, and can write a run log. That way a mix can be checked before any real run.

The command table in CliCommands lists each subcommand as a name, a synopsis and a runner. Today it has mfc, plan, relay and the others, but nothing that runs a delivery offline. The dry-run logic itself goes in its own unit, cli_dry_run, with ReadDryRunCommand, RunDryRun, DryRunCommand and DryRunSynopsis. In this file I only include its header and register "dry-run" after "plan" with DryRunSynopsis and DryRunCommand, the same way plan is wired up. I keep the synopsis next to the handler so the help text can't drift apart from it. The table position only affects the order in which help lists commands.

The tests exercise the handler directly. Bad input must be refused before anything runs: ReadDryRunCommand throws and DryRunCommand returns 2. Bad input includes a missing --minutes, a --log path that already exists, and --log given with no value. A valid run must print the method and gas-used lines with empty stderr. It must also write a log that starts with the "Data starts after *** line" header.